Several grid modules each decide on their own whether a message's sender is this node itself: the refusal log, the record-keeping bound and the text-length check. Their tests differ slightly, notably on a null sender. I want one shared definition, so own traffic is never throttled, logged as a refusal or length-checked differently from module to module.

Right now the refusal file keeps a private is_own that treats a null sender, grid.local_node or a node with is_local as our own. The record-keeping file has counted(), which is its exact negation, written out again. The dispatch check texts_fit tests only sender == grid.local_node || sender->is_local, so a null sender there would be dereferenced rather than passed. Three copies of one rule will drift. I'll move the rule into a small grid sender header and have all three callers include it. The refusal file drops its anonymous namespace, and keep() uses the shared test in place of the negated counted(). The current-sender setter also fits in that header better than in the request module. So gridmsg_handle's save and restore of the requester moves there too, and every other caller of the old setter still needs a look.

Behaviour should stay the same, except that texts_fit now accepts a null sender as own. A test should pin down that null, the local node and an is_local node are each treated as own by all three paths. It should also check that a remote node is still counted, length-checked and rate-limited for refusal logging.